Copying the demo data to a PostgreSQL server spends more time on our side than on the server's. Each copy statement carries many rows as one JSON literal, often around a megabyte. The only way to run it today translates the text from T-SQL and cuts it into statements first. That work is wasted on text that is already in PostgreSQL's dialect. I want such statements sent exactly as written, with the same batching and ordering as any other statement.

The copy code sends each chunk of rows through execute(). Per the header, execute() treats its text as T-SQL: it translates it and cuts it into statements. Within a PostgreSQL transaction it may also hold the text for a batch. For a JSON literal of a megabyte, that scan is the dominant cost. The statement is single, host-written and already in the server's dialect, so none of that work is needed. Adding a flag to execute() would blur a simple call. A separate entry point that takes the text verbatim is clearer.

The new executeAsWritten should still follow execute()'s batching rules, so statements stay in order. When the dialect is not PostgreSQL, or no transaction is open (m_depth is 0), it finishes any send in flight and reconnects if the connection was lost. It then sends the pending batch with sendBatch(true) and runs the statement directly. Inside a transaction it adds the text to m_batch with an empty second argument, and sends aside once the batch is full. If nothing is being sent it reconnects first, and it returns early when m_batchFailure is already set, so the kept failure is raised later.

The copy's flush then switches to this call. Tests should pin down three things: the text reaches the server byte for byte, the order is kept against statements already batched, and behaviour after a kept batch failure is unchanged.